Formatting across the sources is inconsistent. Some declarations wrap early, trailing comments are padded unevenly, and short functions are sometimes one-liners and sometimes full blocks. I want one consistent layout in this firmware header and its siblings, so that diffs and review stay about behaviour rather than whitespace.

In this header, the BuildFirmwareFile declaration breaks after buildTime even though the line could hold the image pointer too. The comments on FirmwareScan's text and path members are padded with several spaces, unlike single-space trailing comments elsewhere. A caller in another file wraps the same call differently again, so the layout looks set by hand rather than by a rule. The fix is purely cosmetic: lines fill out to the longer column limit, and trailing comments get one space before the slashes. Nothing about the signature, defaults or member initialisers changes; canFlash still defaults to false.

I could hand-edit only this header, but the same drift shows up in the test helpers and the device transaction declarations. So the consistent approach is to apply one formatter configuration to the whole tree in a single pass, probably with a config file checked in so it stays that way. Because no behaviour changes, there is nothing new for a test to pin. The existing suites simply have to build and pass unchanged, which shows that only whitespace moved.